There is no shared way to tell whether two folder paths name the same folder. Plain string comparison treats "Outbox/" and "Outbox" as different, and misses two spellings of one existing folder. Setup checks, such as rejecting a programming folder that is also the incoming folder, need this to catch such mistakes.

The folder helpers in this file already normalise paths for `path_below`, but nothing answers "are these the same folder?" A caller comparing setup.txt lines as strings would accept "x/" against "x", and would accept two different spellings that reach one real folder. I am adding `same_folder` next to `path_below` and declaring it in the header so callers can share it. Which callers should switch to it still needs a look; the engine's check that setup lines 1 and 3 differ is the likely one.

I use two tests. The first is lexical: `lexically_normal` folds "." and "..", but it keeps a trailing slash as an empty filename. So when the result has no filename I take its `parent_path`, which makes "x/" equal "x". The second is `fs::equivalent`, which catches different spellings of one existing folder. I call it with an `error_code` so that a missing folder just yields false instead of throwing. Tests should cover the trailing slash, "./" segments, two routes to one existing folder, and two missing distinct paths returning false without an exception.